The raster row code takes a wide AVX2 path only for the interior runs of a row. The pixels outside those runs still go through the scalar coverage test and texture lookup one at a time. We want those other pixels sped up on AVX2 machines too, with the same guarantee: the frame written must be bit for bit identical to the portable path. The existing equivalence test only draws wide triangles, so narrow rows that are mostly edge pixels get no comparison at all. The test should cover both shapes.

Today rasterizeTriangleRow uses a four-lane loop for a row's interior pixels when the processor has AVX2, behind the kWideInteriorRuns flag. The remaining pixels go through the non-inlined coverage and colour helpers. rasterizeTriangleRowPortable exists so a test can compare the two. I am widening the fast path so the other pixels also take the coverage test and the texture lookup inline. coverFourSamplesWide's body moves into an always_inline helper that the wide edge loop can call. The u/v summation is split out of visibleColourVia so both loops share it. The flag becomes kWideRows, and the header comment on the portable entry point should now talk about "loops" in the plural. Only AVX2 is enabled, not FMA, so rounding stays the same as the portable code. That is the whole basis for exact equality, so I keep it.

The existing test, WideAndPortableInteriorLoopsWriteTheSameArrays, draws 120 triangles whose widths come from 12 to 60. Those triangles exercise long interior runs of every length modulo four, but they barely touch rows that are nearly all edge. Narrow triangles are where the new inline edge path carries almost all the work. I make every fourth triangle, i % 4 == 3, take its width from a new narrow distribution of 1 to 10. Heights still come from extent. I raise the count to 160 so the wide cases keep roughly their former coverage. Adding a distribution and more draws changes the random sequence, so the scenes differ from before. That is fine because the assertion is equality, not a fixed image.

Everything else stays as it is: triangles rotate across the three surfaces, the first surface keeps its mix of front, back and side-alpha face lookups, depths keep their ties, and deferred records are still kept. Together these cover the non-8-bit lookup paths and the depth-tie handling inside the edge loop. The comment above the test should say it compares the wide loops against the portable loops, narrow triangles included.